The /health endpoint is polled often, and its JSON writer is a noticeable cost. Every byte goes through the vector's own append path, and every quoted string makes three separate appends. When no cluster backend is configured, the handler still goes through a coroutine even though nothing needs to wait. I want the writer to build text with less overhead per byte. The output must stay byte-for-byte the same, and `take` and `take_bytes` must keep returning exactly the written text.

Right now `JsonWriter` reserves `expected` bytes and then appends with `push_back` and `insert`. Each append checks capacity and updates the vector's size, so a key or string costs several of those bookkeeping steps. My plan is to size the vector up front (at least 16 bytes), keep a separate `size_` that marks where the text ends, and write through a `room(n)` helper. That helper grows the vector to the larger of double its size or `size_ + n`, then returns a pointer at `out_[size_]`. Single bytes and whole strings then become a store or a `memcpy` followed by a bump of `size_`. Keeping a vector, rather than a raw buffer, lets `take_bytes` still hand the storage over without a copy.

The catch is that `out_.size()` no longer means the text length. `take` has to copy only `[0, size_)`. `take_bytes` has to resize down to `size_` before moving out, and reset `size_` to 0 so the writer stays consistent afterwards. `put` skips empty text, so `memcpy` is never handed a null pointer. `separate` moves into the header so the compiler can inline it. In the .cpp, the plain-string path should reserve `text.size() + 2` bytes once and write both quotes and the body in one go. The escape check's tail loop can become a single final word check.

For the handler, I want a synchronous fast path for when there is no backend: `try_read` succeeds and the slot is empty. The coroutine keeps the waiting path. Splitting the before and after parts into separate helpers avoids duplicating them. Tests should pin down that output is identical across growth past the initial capacity. They should also cover empty strings, strings of 0–7 and 8+ bytes both with and without escapes, and `take_bytes` having exactly the text's length.